computeSvd now picks its kernels by what the processor supports: a baseline path and an AVX2/FMA path, and possibly a wider one. The mode files depend on the exact order and signs of the singular values and vectors. So every path has to produce the same bidiagonal form as the widest one, bit for bit, which means identical w and V. U may differ only by the rounding of its matrix products. Today nothing tests this across instruction sets. A regression on one path could quietly change mode files on some machines. We want a test that catches it.

The existing SVD test compares computeSvd with a reference on a set of shapes. It checks that the factors rebuild the matrix and that U matches column by column within 1e-12. That only exercises whatever kernels the test machine picks. The header now promises that the bidiagonal form is that of the plain algorithm bit for bit, so w and V are exactly reproducible. That promise has to hold on every instruction set, because for nearly dependent columns the singular vectors follow rounding. A kernel that reorders a sum on one path would change V on some machines only, and the current test would pass on the machine that ran it.

I want to run the same matrix once with the processor's widest set and again with each narrower set forced. I will use processorSvdInstructions to learn the widest set, and a scoped cap from surfaces/SvdInstructionSet.h to force the narrower ones. I will compare w and V.values with exact equality and U elementwise within 1e-13. U is built from reflections and QR rotations by matrix products, so FMA contraction and blocking change its rounding, and exact equality there would be wrong. Comparing against the widest run avoids needing LAPACK here and isolates the dispatch. I loop over Baseline and Avx2Fma and skip any set that is not below the widest. If the processor only runs the baseline kernels, there is nothing to compare, so the test skips.

The shapes need to reach the awkward parts of the kernels. A tall 1037x45 and a wide 19x41 give sizes that are not multiples of the row tiles or column groups. As the reduction proceeds the trailing block shrinks through every remainder. Graded columns scaled by 2^-j stress near-dependence, where rounding decides the vectors. A column of zeros tests the degenerate reflection. Each shape gets a SCOPED_TRACE, and so does the narrower set, so a failure says which path diverged.

Beyond the test, the header comment needs to state the bit-for-bit guarantee and the new memory figure. The benchmark should take the best of several alternating runs, since a single timing on a busy machine makes the ratio to dgesvd noisy. The cap must be scoped so it is released before the next iteration.